The command-line exporter cannot write ZPL, so a label printer cannot take an exported barcode directly. tallyrune-cli should accept ZPL as an output format. The export dialog's list of formats should stay as it is, because ZPL is only wanted from the command line.

Today the source file holds one format table. Its size is kFormatCount, which is 8. ExportFormats() returns a reference to an array of that size, and the dialog and the CLI's FormatNames() both walk it. If I add Zpl to the enum and to that table, the dialog would start offering it, which I do not want. A separate CLI-only table would split InfoOf and the static_assert that checks the enum against the table index. So I append Zpl as value 8 at the end of the one table and size the table by a new kAllFormatCount. ExportFormats() then becomes a fixed-extent span over the first kFormatCount entries, which keeps the dialog's order and indices. AllExportFormats() hands the CLI the whole table. Because Zpl goes at the end, the dialog's list indices do not move.

Callers of ExportFormats() that depend on it returning a std::array probably need a look. FormatNames() has to switch to AllExportFormats(). Its comment listing the names still ends at pdf and needs updating. The ZPL row uses a side limit of 32000, because ^PW and ^LL stop there. --verify has no ZPL reader, so it should be rejected with a usage error. Tests should pin three things: the dialog still lists exactly 8 formats, the name lookup accepts "zpl", and --verify together with ZPL fails.